Sheets, the sheet printer and print jobs still reach process-wide state: the event bus, the radio variant and the working EEPROM image. Tests have to install that state globally around each case, and the application cannot hold two documents side by side without them sharing it. Each sheet, each sheet printer and each print job should instead be told which open document it belongs to when it is made, and use only that document's events, variant and image. Printing output must stay the same; only where the state comes from changes.

Today the SheetPrinterTest fixture holds a test::ScopedEventBus beside the overlay. It builds SheetPrinter from a printer and a dispatch function, Sheet from params and a dispatch function, and PrintJob from a printer, a dispatch function, a node list and a page rectangle. Nothing in those calls says which document is being printed. The sheets find the event bus, and probably the variant and working image, through globals, and the fixture's scoped object sets them up and tears them down. Sibling tests show the same pattern: ScopedVariant around a block, ScopedWorkingEeprom for the image.

The root cause is that the document's state is ambient. I want it passed in. Sheet's constructor is gaining a document scope argument, taken from a TestDocument via Scope(). CreateSheet and CreatePickSheet gain the same argument. SheetPrinter builds its own Sheet for each node, so it has to receive the scope and hand it on. PrintJob makes SheetPrinters as it steps, so it also needs the scope. I'm placing the scope right after the printer and before the dispatch function in both, which matches Sheet, where it comes after the params and before the dispatch.

I could keep a "current document" global that a scoped helper swaps in, the way ScopedEventBus works now. That would leave every constructor alone. But it hides the dependency again. It also makes two documents at once impossible, and it lets a print job that runs across several steps quietly pick up whichever document is current at the time. A print job is exactly the kind of object that outlives the moment it was started. So an explicit scope held by the printer and the job is the right fit.

In this test file the fixture swaps ScopedEventBus for a test::TestDocument named document, plus a DocumentScope member named scope initialised from document.Scope(). Declaration order matters here. Scope must be declared after document so that it is built from a live document, and it is destroyed before the document. Every construction site then passes scope: the SheetPrinter instances, the Sheet built directly to check CutIntoPages, the temporary SheetPrinter used to count the wide sheet's pages, and both PrintJobs. The include changes from ScopedEventBus.h to TestDocument.h. Other test files need the same treatment. Where the sheet tests used ScopedVariant, they now drop the LMR one and set the dPMR446 variant on the test document. The bank sheet tests take the image from the document's Working() instead of a scoped EEPROM.

The edge cases worth keeping an eye on are the ones that never build a full sheet. A hidden sheet still yields zero pages and no text. A PrintJob whose node list holds an empty string and a hidden sheet must still step once per node. A cancelled job must still report the next pending action and print nothing more. Each job and printer is only handed the scope and carries it through cancellation, so none of these should change, but they are the paths where a missing pass-through would surface first.

The tests should pin that behaviour is unchanged. That covers page counts greater than one for the wide sheet, newPages equal to pages minus one, repeated heads and joined heads kept together across widths, at most a threefold shrink for an overwide column, hint rows and rules on every page, and cancel stopping before the next page. A PrintJob's per-step page totals should still match a standalone SheetPrinter given the same scope. Since the assertions stay as they are, any drift in output would come from the scope not reaching the sheets.